When the main window closes and the program is asked to quit, an open web browser window keeps the program running instead of letting it exit. The browser window should never hold the program open. At the same time, closing the browser window while the main window is hidden in the tray must not end the program, and the page and history should still be there on the next opening.

Right now BrowserWindow overrides closeEvent, calls event->ignore() and hides itself, so the page and history survive. The trouble is that a rejected close event is also what the application gets when it quits: QCoreApplication::quit asks every window to close, and probably cancels the quit if one refuses. So an open browser window blocks shutdown. I'm dropping the override entirely. With no WA_DeleteOnClose, a plain close already just hides the widget, so the page and history still stay. That also removes the need for the QCloseEvent include and the declaration in the header.

The other side is the tray case. When the main window is hidden, the browser window may be the only visible window. Accepting the close could then count as the last window closing and end the program. Setting Qt::WA_QuitOnClose to false in the constructor stops this window from taking part in that decision. Both behaviours only show up inside the real application loop, so the tests run QCoreApplication::exec with timers. One test shows the window, closes it, and expects the loop to end only through an explicit exit(7), with the window hidden. The other shows the window, calls quit, and expects exec to return 0 instead of reaching the fallback exit(7).